Talvane99 is free software under the GNU GPL, version 3 or later, but it never says so. The "A propos" box shows only the name, version and comments. --version and -v print only "Talvane99 1.0". Users should be able to see the licence terms and the no-warranty statement from inside the program. They should also be able to copy that text from the about box, and see it after the version line on the command line, the way GNU programs print it.

Today TAboutBox puts a product label, a version label and a comments label in a framed vertical layout. CommandLine::read sets the version text to "Talvane99 %1\n" and nothing more. I want one source for the notice so the dialog and the terminal cannot drift apart. A function next to the other shell texts, such as warningCaption, fits. It returns the four lines broken for a terminal. The --version text becomes the version line, then the notice, then a newline. The version line stays first because scripts and CI read it. The version and short-version test cases will expect the new text, and the comment on CommandLine::text needs updating.

In the dialog, the terminal line breaks would give a ragged block. So I join the lines into one paragraph, turn on word wrap, and make the label selectable by mouse and keyboard so the text can be copied. The edge case is that the about box has a fixed size. A wrapped label can end up clipped or pushed outside the box. I give it a minimum width and some spacing above it. The test finds the label by object name and checks that the text holds the GPL sentence as one joined line and that it is selectable. While the modal is open, it checks that the label's height covers heightForWidth and that its geometry lies inside the dialog.